Several test files each define their own copy of the same small helper that reads a whole file into a byte array. Some also carry a copy of a helper that truncates and writes a file. The copies drift apart in naming, with readAll in some files and readFile in others. Tests should share one definition so file I/O behaves the same everywhere.

Today this downloader test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file won't open. writeFile succeeds only if the open with WriteOnly|Truncate works and every byte is written. The same readFile body is repeated in the download-manager, speed-meter, logger and model-persistence tests. The logger and model-persistence tests call it readAll. My plan is a shared support header in the dravik_test namespace, next to the existing support headers. Each test includes it and pulls the names in with using-declarations, so call sites keep working unqualified.

The shared helpers must keep exactly the current semantics: empty on failure for reading, and a bool that needs a full write for writing. Existing asserts rely on that. The speed-meter test keeps its own void writeFile, so I'll import only readFile there to avoid a clash. The readAll callers get renamed to readFile. While I'm in the include blocks, I'll put them back in alphabetical order.